The lobby server writes its protocol keywords (ERROR, PING, REMOVEGUEST, JOINSUBJECT and others) as raw string literals such as "ERROR|..." across many functions and source files. The client session does the same, and its check for relayed game traffic compares the first 14 bytes of a line against "SEND|DATASEND|". A typo or a keyword rename in any one of these places breaks the protocol without any warning. Every keyword the server sends or recognises should be spelled in one central place. The bytes clients see must stay exactly the same.

In the client session, every error goes out as a hand-built string. The line-too-long message appears three times: in `takeInput`, in `onReadable` and in `processLines`. Each copy concatenates "ERROR|Line too long: the server accepts lines of up to " with `maxLine` and " bytes." `dropForBacklog` queues its own "ERROR|..." line through `makeLine`, and the two flood messages are literals too. The relay test in `processLines` runs after `ScrambleInPlace` has unscrambled the line. It is a prefix comparison against "SEND|DATASEND|". The server files follow the same pattern for refusals, login timeouts, PING and the guest add and remove announcements. Nothing ties the spelling "ERROR" in one file to the spelling in another.

I want keyword spellings to live in one enum-backed table, `ostrel::WireKeyword`, declared in `wirekeyword.h`. Outgoing lines are built with `wireLine(keyword, text)`, which joins the keyword's spelling, a '|' and the text. Incoming fields are mapped back with `ostrel::wireKeyword`. With `using ostrel::WireKeyword;` at the top of each file, a call site reads `wireLine(WireKeyword::ERROR, ...)`. The human-readable text stays exactly as it was. Only the "ERROR|" prefix moves into the helper, so each message should come out byte for byte the same, provided `wireLine` inserts exactly one '|'. I need to confirm that, including the empty-text case in `tick`, where "PING|" must still end in the separator.

I could simply hoist the literals into named string constants. That would still leave the relay check as a prefix match on a hard-coded length, and the 14 would silently drift if either keyword's spelling changed. Instead I tokenise. I take the first two fields with `ostrel::ExtractToken(fields, '|')` on a `string_view` over the unscrambled line, and compare each through `wireKeyword` against `SEND` and `DATASEND`. The comparison then uses the same table as everything else, and the count of 14 disappears.

That is not quite the same predicate, and I have to think about the edge cases. The old check demanded a '|' after DATASEND. The token version probably also accepts a bare "SEND|DATASEND" line with no payload. Such a line would draw on the relay allowance rather than on the flood and byte limits. That seems harmless for an empty payload, but I should confirm that the relay handler copes with it. Short lines, lines with no '|' at all, and an empty line must make `ExtractToken` return an empty or unrecognised token that never maps to SEND. I need to check what `wireKeyword` returns for unknown text, and whether it matches case-sensitively the way the old comparison did. The relay budget is still charged `view.size()`, which is unchanged.

Each file that sends keywords has to change together. These include the accept and refusal paths in the lobby server, `refuseWithSpareDescriptor`, `loginTimeUp`, the silent-session path in `tick`, the chat and room handlers, and the cluster session takeover code. `askStore` takes a tag string, which can become `ostrel::wireSpelling(WireKeyword::USERINFO)`. `orvexutils.h` is needed in the session file for `ExtractToken`. The keyword header has to list every keyword used, including GREMOVEGUEST and ADDGUEST.

A test should pin down the exact bytes for one ERROR line built with `wireLine`, such as the flood message, and for the empty-text PING. For relay classification, it should accept "SEND|DATASEND|payload" and reject "SEND|CHAT|x", "SENDX|DATASEND|x", "SEND" and an empty line. It should also record what now happens to "SEND|DATASEND" with no trailing separator. Finally, it should check that a line longer than `maxLine` still produces the same line-too-long message and closes the session.